Identifiers across the project mix British "colour" and American "color". The platform layer already uses the American form (`SetColor`, `ColorToRGB`, `clBtnFace`, `TColor`), yet some tests and skin code still say `ColourAt`, `captionColour` or `CaptionColourFor`. Anyone reading or searching the code has to remember which spelling each name uses, and new code keeps copying whichever one is nearby. Please settle on the American spelling for identifiers everywhere, including the skin-tab tests' pixel-reading helper and their local variables. Leave the behaviour and every expected value exactly as they are.

The skin-tab tests check rendering by sampling single pixels through `ColourAt(*tabs, x, y)` and comparing the result with `platform::RGB(...)` values. One test walks `ScreenPixels(*tabs, glyph)` with a loop variable named `colour` and counts the black pixels in the close glyph. Everything around these calls already uses the American form: `platform::ColorToRGB`, `platform::clBtnFace`, `form->SetColor`, `COLORREF`. The British form survives only in names this project defined itself. The same mix runs through the rest of the code base: `CaptionColourFor` and `captionColour` in the skin tab control, `Colour`/`Colours`/`colours` in the category tables, a `colour` parameter in the SVG line helper, and a test named `AverageOfTheMaskColours`.

My plan is a rename and nothing else. In this file, every `ColourAt` call becomes `ColorAt`, and the loop variable in `blackIn` becomes `color`. The coordinates stay the same: `selected.Left + 3`, `frame.Top + 1`, `600, 5`, `300, 300`. So do the expected RGB triples and the `n += color == 0` count, so each test asserts exactly what it asserted before. Comments written in prose can keep "colour". Some of the accompanying code leaves prose such as "its colour" and "the shop-wide colours" unchanged, so the rule applies to identifiers, not to English text.

I could add a `ColourAt` alias that forwards to the new name, which would let call sites move gradually. I'm rejecting that. The point of the work is that there is one spelling to search for, and an alias keeps both spellings alive with nothing marking the old one as stale. The helper is only used in tests, so there are no outside callers to protect, and renaming everything at once is cheap.

The helper is probably defined in a shared test fixture or helper header, not in this file, so its definition has to be renamed at the same moment or this file stops compiling. Other test files that sample pixels may call it too, and I need to search the tree for every remaining `ColourAt` and `Colour` identifier. The skin side has the same issue: renaming `CaptionColourFor` means the skin class that declares it must change alongside the tab control that calls it. Likewise, the `Colour` struct used in `std::array<Color, 24> Colors` must be renamed wherever it is declared. Designated initializers such as `.colours =` have to match the renamed `colors` field exactly, or the table will not compile.

I also need to watch for name collisions. A new `Color` type or a `color` member could shadow or clash with something already called `Color` in the platform namespace, or with an existing local. In `DrawTab`, the local `TColor colour` becomes `color` next to calls such as `fc.Font().SetColor(color)`. A member function's name does not clash with a local variable's name, but I'll check that each scope still resolves to the intended entity. String contents, such as the SVG `stroke='` attribute, must not change.

No new test is needed, because behaviour does not change. The existing suite is what verifies the work: it has to build cleanly and pass with the same results, including the selected-tab overlap check, the navy frame and the focus shading, the close-glyph count via `EXPECT_GT(blackIn(), 10)`, and the transparent-background checks. A final search for the British spelling in identifiers should return nothing.